Several test sources reuse the same short file-local helper names, such as a `Canvas` helper, width and height constants, and small pixel-reading and tolerance helpers. When these sources are compiled together into one translation unit, those names collide and the test build breaks. I want every test file to compile cleanly alongside the others, with no change to what any test checks. Each helper should have a name that cannot clash with a helper elsewhere, so the suite builds however its sources are grouped.

In the triangle rasterizer test, a template struct `Canvas<Word>` holds a 23×19 pixel buffer that is seeded from `TestRandom`. `CompareRoutine` uses it as the destination for both the table routine from `gTriangleSpanRoutines` and `DrawTriangleSpansReference`. It also reads `Canvas<Word>::kW` and `kH` to pick vertex ranges and to compute the pitch. An image font test defines a free function also called `Canvas`, which returns a filled `MemoryImage`. The blit and fill tests likewise each have file-local names like `kWidth`, `kSize`, `Raw`, `Background`, `Tolerance` and `Mismatches`. Those helpers probably sit in anonymous namespaces, but that does not help once several files are merged into one unit. The class template and the function with the same name then collide, and so do the duplicate constants and helpers.

I am renaming each helper after what it is for, rather than adding a per-file namespace around each test. Renaming is a mechanical, local edit that leaves the test bodies readable, and it does not add qualification at every use site. Here the struct becomes a span-specific canvas, and all of its uses in `CompareRoutine` follow. That covers the construction site, the copy, the two pitch expressions and the vertex ranges. The longer name pushes the `DrawTriangleSpansReference` call past the line width, so I rewrap its arguments. The other test files get matching purpose-prefixed names in the same pass.

Nothing about behaviour changes. The canvas size, the random fill and the `ASSERT_EQ` on the fast and slow pixels stay as they are. The check that matters is that the suite still passes per routine index and now also builds when sources are combined.